When a self-test check fails without printing a reason, the report gives only the bare exit status in decimal. On Windows a crash ends a process with an NTSTATUS code, such as an access violation, and in decimal that code is a long number that nobody recognises or can search for. A failing check's reason should show a crash's status in hex, the way Windows documents it, while ordinary small exit codes stay in decimal.

Both GoogleTestOutcome and DriverOutcome use the same fallback when the output has no "[  FAILED  ] " or "FAIL: " line: "exit status " followed by std::to_string of the unsigned long status. That is fine for a return value of 1 or 3. When a process dies from an exception, though, the status is an NTSTATUS with its high bits set, and its decimal form tells a reader nothing. I am putting the formatting into one helper in the anonymous namespace, ExitStatus, so the two call sites stay identical and cannot drift apart. I am not adding a table of known NTSTATUS names; a hex code can be looked up, and a table would never be complete.

The cut-off is 0xFFFF inclusive. Any status at or below it stays decimal, so existing messages for normal exits do not change. Anything above it prints as "exit status 0x" with eight uppercase hex digits from snprintf with %08lX, which needs <cstdio>. A 32-byte buffer holds the longest result, since a Windows exit status fits in 32 bits. The reason from the output still wins whenever it is there. A test should check that 1 gives "exit status 1", that 0xFFFF is still decimal, that 0x10000 is the first hex value, and that an access-violation status 0xC0000005 gives "exit status 0xC0000005", for both outcome functions.